Tests that build widget resource data in memory cannot easily write effect chunks today. Each field would have to be packed into raw bytes by hand, and floats would need hand bit-casting. Tests need a simple way to produce effect chunks, including truncated ones, to exercise effect parsing and its failure paths.

CWidgetChunks already has helpers for string and hier chunks. For anything else it only offers Code, which writes just the four-character code via WriterCode, or Raw for arbitrary bytes. An effect chunk is a code followed by a sequence of 32-bit fields. Some fields are integers and some are reals, and there is no helper that writes them. I want an Effect method that takes the code and an ordered list of fields. Each field carries a real flag, an int64 number and a float value. Every field gets written as one WriterInt32 word. For reals, I memcpy the float's bits into a uint32_t so the exact representation survives with no undefined punning. For integers, I truncate to uint32_t.

Writing only the fields given is deliberate. A short list yields a cut-short chunk, which is what the ConstructEffect failure path in CCoWidget::ParseResData needs to be fed. The method returns through Raw, so chaining stays the same as for the other helpers. The header also needs SEffectField and the FieldInt and FieldReal helpers. A test should check the bytes of a full chunk, including a real field, and that a truncated chunk is rejected.